The silence bench tool is behind the pause finder it measures. The finder now judges room tone locally, measures levels in a speech band, and knows when a pause lies over a music bed's beat. The bench still prints a single threshold. It cannot set the newer rules from the command line, and it gives no way to see which found pause matched which true one. It also does not say how close the sped-up time comes to what the true pauses would allow. I want the bench to report these things and accept the new rules, so that tuning can be measured rather than guessed.

Today `comparePauses` measures levels, runs `findPauses`, and prints the file name, `found.threshold` and the number of spans. It then matches true pauses against found ones, counting long and short hits and printing boundary offsets. For each of 1×, 1.5× and 2× it prints how many spans `spansToSpeedUp` returns and how much time they cover. It also prints how much speech falls inside them, the nearest word, and the same figures with the minimum applied before the margins. `rulesFrom` maps `--rule NAME=VALUE` onto a fixed table of `PauseRules` fields.

The pause finder has moved on. `PauseRules` now holds a `floorSpan`: the room tone is taken over windows within that many seconds of a moment rather than over the whole track. Levels are measured in a speech band, with a `lowLevels` series under it for beat detection. The result no longer has one threshold. It carries a room tone, a speech level, a beat and a count of pauses over a beat. So the summary line has to print `roomTone`, `speech`, `beat` and `overBeat`. Those are the figures that explain why a file got the pauses it got. The old `threshold` print can't stay anyway.

`rulesFrom` needs entries for every new tunable. That means `floorSpan`, `hysteresis` and `longestRise`, plus the beat rules: `beatSmoothing`, `beatNeighbours`, `shortestBeat`, `longestBeat`, `beatCorrelation`, `beatSwing` and `beatsHeard`. I'm assuming they are all doubles, as the table's `double*` requires, so I'll check each one's type in the header. An unknown name already takes the `fields.end()` error path, so a misspelt rule still fails loudly.

When a file scores badly I need to see the individual matches, but printing every pair by default would bury the summary. An environment variable, `KIVARA_BENCH_LIST`, keeps the normal output unchanged and the command line free of yet another flag. Its presence alone switches it on, through `std::getenv`, which needs `<cstdlib>`. Each matched pair prints its true and found bounds in seconds, and only where a hit exists, so it sits after the `continue` for misses.

The most useful new figure is how much of the achievable speed-up we actually get. I can compute it by running the same `spansToSpeedUp` over the truth with the same rules and margins. I copy `found` so the room tone, speech and beat fields come along, and replace `spans` with `truth`. That way the "allowed" total is shaped by exactly the same margins and minimum as ours, which an ideal detector would also face. Summing raw true-pause lengths instead would overstate what is reachable. The percentage counts only sped-up time outside speech, `spedUp - inSpeech`, so cutting into words can't inflate the score. When `allowed` is zero, as on a silent or steady track, it prints 0 rather than dividing by zero. The help comment for `levels` should say the printed levels are now in the speech band.

To check it, I'd run a talk whose truth list is known. The summary line should show the four new fields. With the variable set, one line should appear per matched pause and none per miss. At each speed the percentage should stay at or under roughly 100, since margins apply equally to both sides. Passing each new rule name should be accepted, and a bogus name should still be rejected.